The web view load benchmark reports a "push" median that can never meet its 50 ms target. It times each line from the socket to a client, and that includes the wait for the next of at most ten updates a second, which alone averages 50 ms. It also feeds only an even 250 lines a second, never a real race's pace. In the desktop comparison, the 200 test clients run inside the measured process and take CPU from it. The benchmark should report the true update-to-client delay, add a run at the race's own pace, and keep the clients off the desktop's CPU.

Today BM_TwoHundredLiveClientsDuringA250LinesPerSecondRace feeds the race's first lines evenly through feedEvenly and records two figures per client. One is lineDelays, from the moment a line is written to the moment a client has the first delta that covers it. The other is publishDelays, from the delta's "time" stamp to its arrival. The headline counters push_median_ms and push_p99_ms come from lineDelays. Because the program publishes at most ten updates a second, an evenly fed line waits 0 to 100 ms before it is even published. That puts the median near 50 ms before any delivery cost, so the 50 ms target is measuring the coalescing interval rather than the push. I want the targets to apply to publish-to-client, reported as update_to_client_*. The per-line figure stays as line_to_client_*, and the header comment should say plainly why that one cannot go under 50 ms in the median at 250 lines a second.

An even 250 lines a second is also not how a track feed arrives. A real feed comes in bursts as cars cross the line, and a client that joins mid-race gets a large catch-up first. I plan to split the simulation out as raceSimulation so I can keep each SimLine's time. A second benchmark will then take the first ten minutes at once and play the next kSettleSeconds plus kSeconds at the race's own timing. That means generalising the feeder into feedOnTime, driven by a vector of due times in milliseconds. Lines before the ten-minute mark get a due time of max(0, …), so they all go at once. The feeder's timeout comes from due.back() rather than kSeconds, so both runs need nonempty line lists, which they have.

The initial burst must not pollute the figures, so the delays count only from the first line due at or after the settle time. I am bundling the sent stamps and that first index into FeedTimes. In the message handler, publish delays count only when the delta's lines reach that first line, which is 1-based against the 0-based index. The per-line loop starts at max(seen + 1, first). If no line is due after the settle time, the first index equals the size and nothing is measured. The caught-up check still compares against the total, so the wait at the end is unchanged. The run body becomes runLiveClients, shared by both benchmarks, and each benchmark only builds its lines and due times.

With the counting change, ClientPool no longer needs its nullptr "only count" mode, because the desktop rounds were its only user without feed times. In desktopRound, ClientThread ran the 200 clients as a thread inside the very process whose lines per second are being compared. That charges the web view with the clients' reading and parsing, work that at a track happens on other machines. I am moving those clients into their own process, launched through a ClientProcess wrapper around the KAV_CLIENTS program. It takes the port and the client count, prints "ready" once every client has the state and "dropped" for each dropped client, and finishes when its stdin closes, with a kill after ten seconds if it does not.

That program still has to be written. It should probably reuse the client logic and lower its own priority to the lowest. The build also has to define KAV_CLIENTS as its path and build it alongside this benchmark. The ready and dropped lines are the whole protocol, so the two sides must agree on them exactly.

For checking, both live-client benchmarks should report update_to_client and line_to_client medians and p99s, with no clients dropped. The paced run's measured lines should all be due at or after three seconds. The desktop rounds should see the client process report ready within 30 seconds and exit cleanly when its input closes. Because the clients now run at the lowest priority and outside the main window's process, the with-web and without-web rounds compare only the web view's own cost.